Every caller drives the game its own way. The random-play driver keeps a private list of user actions and replays them by calling the board's click and key handlers directly. Because it draws actions blindly, many land on disabled buttons or closed windows, so games move slowly and say little about the rules. I want one shared set of user actions that the windows, tests, fuzzer and random play all use. Random play should choose only among actions available at that moment, and it should report how many actions the game refused. The fuzzer should still try anything, including numbers just out of range.

Today the random-play file defines its own Action, with a Kind enum running Roll, EndTurn, Bankrupt, Players, and so on. Its perform function maps each kind onto one of the game's handler methods, such as cmdRoll_Click, Square_Click, txtMoney_KeyDown or cmdOffer_Click, and it catches ProgramEnded to learn that the program has stopped. The playing loop builds every action with actionFrom from two raw draws, whatever state the game is in. The key actions carry a key code, Enter most of the time and 65 now and then. An offer squeezes its two money fields into one string joined by '|', so a typed text containing a bar would split in the wrong place.

The real problem is that the action vocabulary lives in a test helper and is tied to handler names. Another caller has to repeat the switch, and the game never says whether an action did anything. A click on a disabled button just falls through silently. The other files already bring in a shared action header: an enum class of kinds, named constructors, and a describe method. Next to it sits an ActionResult that says Done, Refused or Ended, and the game offers apply and availableActions. So my job here is to move this file onto that vocabulary and delete the local copy.

I could keep perform as a thin switch onto the new names. But then the game would still not report refusals, and a second dispatch table would live outside the game. Handing the action to game.apply and reading the result is simpler. Ended takes the place of the caught exception, and Refused can be counted in a new refused field of the report. For picking, random play now calls availableActions and chooses among those entries with the same per-kind weights. I reorder kWeights to follow the new enum order, so each kind keeps its old weight: Roll 30, EndTurn 24, GiveUp 6, and the rest likewise. A small weightOf helper indexes the table by kind. The random texts are filled in afterwards by a shared fillTexts, which sets text for EnterMoney and EnterSquare and both fields for FinalizeOffer. An offer therefore never needs a separator again.

Edge cases. The weighted pick divides by the total weight, so an empty list would break it. Exit and Start are always available, which keeps the total positive, and I note that beside the code. actionFrom stays for the fuzzer, and there it should go a little beyond the valid ranges on purpose: 1 to 5 players, squares from -1 to 40, trade partners 0 to 5, and trade side 0 to 2. Those numbers reach the game's refusal path instead of being clamped first. The old "other key" case goes away, because entering a field is now a single action.

Other pieces change along with this. The header loses its Action and perform and gains the refused counter, and its comment on actionFrom should say that it builds actions whether they are available or not. SilentUi moves to the new tell(const Box&) and ask(const Box&) overrides. The failure dump switches to the renamed state fields: playerCount, seatOut, money, debtor, turnAfterDebt and diceRoll. The check for a turn handing over now compares against ActionKind::EndTurn.

Tests should pin down several things. A seeded run with checking turned on must finish with no broken invariant and must report winners and boxes. A run driven only by available actions should probably leave refused at or near zero. Feeding actionFrom results with out-of-range numbers through apply should come back Refused and leave the state untouched. describe should produce the documented form, for example EnterMoney(1) "250", so that failure logs stay readable.